Several tests check the last entry of a command list or a status-sheet text list with `.back()`, and the third command with `[2]`. If the code under test sends fewer commands or shows no text at all, these assertions read past the end of the vector. That is undefined behaviour, so the run can crash or report something misleading. A short or empty list should instead give an ordinary, readable assertion failure, so that a regression shows up as a clear test failure and not a crashed test binary.

In this file, the folding test compares `rig.commands().back()` with the expected sign command. The missing-item test compares `rig.sheet->texts().back()` with "読み取りに失敗しました". The lower-case dialog PIN test indexes `rig.commands()[2]` to check VERIFY. Each call assumes the vector holds enough elements. If a future change makes the generator stop early, or leaves the sheet empty, `back()` or `operator[]` reads out of range. The failing test then becomes undefined behaviour instead of a reported mismatch.

For the last element, I want a small helper that returns `texts.back()` when the list is non-empty. For an empty list it returns a placeholder such as "(none)", which cannot equal any real command or sheet text, so the `EXPECT_EQ` fails cleanly and the message is readable. I'll put it in the shared test header next to the `JpkiRig` declarations, and in the other helper header, so every test file can use it.

Indexed access needs no helper. `.at(2)` throws `std::out_of_range`, which gtest catches and reports as a failure. Adding `ASSERT_GE` before each check would be noisier and easy to forget. Some card-surface tests already `ASSERT_FALSE(out.sheet.empty())` first; switching them to the helper anyway keeps the style uniform.

The same substitutions belong in the PC/SC test, the card-surface reader tests, the identify test and the four-info consent tests. The helper's behaviour should be pinned down: an empty list yields the placeholder, and a non-empty list yields its final element.